The test helper `RunSolve`, which runs the solver binary with arguments, feeds it input, and collects stdout, stderr, exit code and timeout, has grown into a long, hand-written non-blocking I/O loop. It is hard to read and hard to trust. The time limit also has a gap: it applies only while the program's output streams are open. A program that closes them early and keeps running can hang the test. I want the helper much shorter and easier to follow, with the same results for callers. The timeout should cover the whole run of the program.

Right now `RunSolve` creates three pipes, forks, and points the child's stdin, stdout and stderr at them. The parent makes its ends non-blocking, ignores SIGPIPE, and runs a `poll` loop. Each pass writes as much input as the pipe takes and reads up to a 64 KiB buffer from each output pipe. It closes each descriptor on EOF or a hard error. The loop ends when both output pipes are closed or the deadline passes, and on the deadline it sends SIGKILL. Only after the loop does it call a blocking `waitpid`. It is correct in the common case, but most of the function is bookkeeping: the written count, the special case for empty input, the tuple loop over two outputs, and the EAGAIN checks.

The weak spot is the end of the loop. The deadline is checked only inside it, and the loop stops as soon as stdout and stderr both reach EOF. If the program closes its outputs and keeps running, the final `waitpid` blocks with no limit. The loop is driven by the pipes, not by the process, so the timeout bounds the wrong thing.

Reading and writing have to overlap only because all three streams are pipes. A program that produces output while the test is still writing input can fill the output pipe and block, and the test then blocks writing. The comment I plan to add says this directly. If stdout and stderr go to files instead, nothing on the output side needs draining during the run. Only stdin needs to be fed. A separate writer thread can do that with plain blocking `write`s and close the pipe when done or when `write` fails. The main thread then just polls `waitpid` with `WNOHANG` every couple of milliseconds against the deadline. On timeout it kills the child and reaps it right away. After the child is gone I join the writer, read both files back in binary mode, and delete them. I keep the exit-code rule as it is: only when the run did not time out and the child exited normally.

Edge cases. With empty input the writer's loop never runs and it closes stdin at once, which covers the old special case. If the program stops reading early, the write fails with EPIPE and the writer gives up, so SIGPIPE still has to be ignored. If the program never reads and the deadline kills it, the last reader of the pipe goes away, so the blocked write returns an error and the join cannot hang. The child opens the files itself before `execv` and indexes the paths by `fd - 1`, which maps stdout to `.out` and stderr to `.err`. If `open` fails, `dup2` gets -1 and the stream keeps the test's own descriptor. I accept that here. The file names include the test's pid, so parallel test processes don't collide. Two concurrent calls within one process would collide, and that would need a look if tests ever run in threads.

The include list changes to match: `poll.h`, `cerrno` and `tuple` go, and `thread`, `fstream` and `cstdio` (for `std::remove`) come in. The unnamed-namespace `SetNonBlocking` helper goes away. Callers see the same `ProgramResult` fields. The other test files are getting a similar tidy-up at the same time, which is independent of this.

Tests should pin down the behaviour that matters. An input larger than a pipe buffer must go through together with a large output without deadlock. stdout and stderr must come back separately and byte-exact. A program that exits without reading all its input must still report its exit code. A program that runs past the limit must report `timedOut` with no exit code, and the call must return close to the deadline.